The single-instance listener's socket notifier is owned by the Qt core application object. Its lifetime should instead follow the program's own lifetime owner, the same one the rest of the Qt platform layer uses, so teardown order stays predictable and the socket watcher is not left dangling or torn down at the wrong moment during shutdown.

In Listen, after the listening socket is set up, I create a QSocketNotifier whose parent is QCoreApplication::instance(). Its activated handler loops on accept4 for incoming clients. Parenting to the core application ties destruction to whenever that object happens to be destroyed, and that timing probably differs from how the rest of the platform layer manages long-lived Qt objects. It also relies on QCoreApplication::instance() being non-null when Listen runs. The platform code seems to have a shared lifetime owner, AfxProgramLifetime(), declared in platform/qt/Internal.h, and using it lines the notifier up with every other program-scoped object.

So I include that header and pass AfxProgramLifetime() as the parent. The connect call already uses the notifier as its context object, so the handler goes away together with the notifier. Nothing else in Listen needs to change. I still need to check that AfxProgramLifetime() already exists when Listen is called and that it is destroyed before the event loop objects go away. A test should confirm that the notifier is gone once the lifetime owner is destroyed and that incoming connections are still accepted and dispatched before then.